On X11, asking for text bounds does not follow the same font rule as painting, where the first font stays for the life of the host and colour and alignment follow each call. Measured bounds can therefore differ from the pixels actually drawn. Bounds should match drawing on every host that uses FreeType text.

Today FreeTypeHostText::Draw records the first font it sees in first_ and sets chosen_. It then paints with that font, taking only colour and alignment from each call. The offscreen host works out TextBounds on its own from fontChosen and firstFont, copying only align across. The X11 host has no TextBounds override of its own. So the measurement logic is a second copy of the rule, held outside the class that owns the state, and it can drift from what Draw does.

I'll move the rule into one private helper, Used, which returns first_ when chosen_ is set and the passed font otherwise, with colour and align taken from the call. Draw and a new const Bounds both go through it, and Bounds calls FreeTypeTextBox. Bounds must not set chosen_, so measuring before any draw uses the caller's font. Both hosts' TextBounds then forward to text_.Bounds. A test should draw with font A and then measure with font B, and the bounds should match A. Before any draw, measuring should use the given font.